Switching the current layer while a selection is active should keep the selection at the same spot in the picture. Today it stays tied to the old layer's coordinates. Also, when the "select transparent layers" selection option is on, clicking a fully transparent pixel of a layer should still pick that layer. Right now such clicks fall through to the layer below.

Right now SetCurrentLayer only validates the index, steps down past non-selectable layers when LayersSelectableOnly is set, and then calls MakeCurrent, CallBitmapChangeEvents and Update. Nothing happens to FSelected or the selection polygon and mask. Layers can have their own client rects, so a selection kept in one layer's bitmap coordinates would land somewhere else on the new layer. I will push the selection before the switch and pop it afterward with PopSelection(true, 2), which should restore it in a layer-independent form. I only do this when FSelected is set and FCurrentLayer is valid (at least 0), since otherwise there is nothing to carry over. I still need to check what the second argument means in the selection code and confirm that the push and pop stay balanced when the while loop changes Index.

In FindLayerAt, a layer with a non-empty bitmap that has an alpha channel is hit only where the alpha value is nonzero. When vlsoSelectTranspLayers is set in FSelectionOptions, a hit inside the layer's ClientRect should return that layer directly. Tests should cover two cases. First, a selection keeps its picture position across a switch between offset layers. Second, clicking a transparent pixel returns the top layer only when the option is set.